A scene's receiver can take a frequency offset, IQ imbalance and DC offset, but not the phase noise that a single capture's recipe can already apply. Scenes should accept the phase noise level and offset as receiver keys, given both or neither, so that a scene's receiver can be impaired in the same way as a single capture.

Today ReceiverKey has five keys, kReceiverKeyCount is 5, and kReceiverKeyNames lists them. Each key is drawn per capture uniformly in [low, high] and is 0 when left out. Phase noise needs two values that only make sense together, a level and an offset. So I add PhaseNoiseLevel and PhaseNoiseOffset at the end of the enum, raise the count to 7, and append "phase_noise_level" and "phase_noise_offset" to the names. The comment will say that the two are given both or neither.

Appending rather than inserting matters. One uniform number is taken per key in name order, whether or not the key is given, so putting the new keys last keeps the draws of the existing keys unchanged. The phase walk also needs an engine seed. ReceiverPlan will carry a flag and a seed, with the seed taken as the next word after the per-key draws. receive will apply the walk after the frequency shift and before IQ imbalance. The recipe reader has to reject a level given without an offset, and reject bad values for either key. The tests should pin those refusals and check that the measured phase-step deviation matches phaseStepDeviation.